A path-following object only arrives at its goal if its speed divides a cell evenly. At a speed that doesn't, it overshoots each waypoint and never settles. Following should tolerate a small miss so that arbitrary speeds still reach and stop at the goal.

The test AnObjectWalksItsPathToTheGoalAndStops currently uses a speed of 0.5f. That divides a cell exactly, so the walker lands precisely on each waypoint. Any exact-arrival check in the follow logic passes at that speed. With a speed such as 0.4f, a step probably jumps past the waypoint's centre without ever equalling it, and the walker oscillates or keeps going. The fix belongs in the path-following code, which I still need to inspect. A waypoint should count as reached once it lies within three quarters of a step. That is less than one step, so the walker doesn't skip cells early, and it is more than half a step, so the closest approach always qualifies.

The test change is small. I switch the speed to 0.4f and extend the comment on the soft walker to explain why that speed matters. The rest of the test should still pin down two things: findPath returns 0, and getFollowPath becomes true within the cycle bound, meaning the walker started following its path. Diagonal steps past the wall corner still apply, because the walker stays SOFT.